Portals built for a level's cells are never freed unless every caller remembers a separate release call. Test fixtures keep their own owning lists, and the program leaks them until exit. Cells should own their portals so that destroying the cell list frees them. No portal should be freed twice or left behind when cells are moved or the list is sized.

Today a Cell holds raw Portal pointers in m_Portals but only shares them. LoadLevel's portals live until the process ends unless ReleaseLevel is called. The box fixture keeps an m_OwnedPortals vector of unique pointers, and BuiltLevel needs a destructor that calls ReleaseLevel. Ownership is scattered and easy to get wrong. I want the cell itself to delete its portals in its destructor. Then a std::vector<Cell> going out of scope cleans up, and ReleaseLevel and the fixture's owned list can go. I am keeping the raw pointers rather than switching m_Portals to unique_ptr, because the linking and the twin and m_pCell pointers all work on Portal*.

A vector of cells copies or moves its elements when it grows, so copying must be deleted. The move constructor and move assignment must hand the portals over and clear the source, and move assignment must first delete what it holds. I leave m_pCell alone on move, because cells are only moved while the list is sized, before linking. A test should pin down that a moved-from cell deletes nothing and that a built level can be destroyed without a double delete.